The cancellation window constructs every control, label, group box and action by hand in C++, setting object names and pixel geometry one by one in a long creation routine. This makes the layout hard to read, review or adjust, and any visual change means editing and recompiling dense construction code. The screen's layout should instead be described declaratively in a Qt Designer form, so it can be edited visually. Only what a form cannot express should stay in code: pixel fonts, images, borrowed colours and data bindings. The window must look and behave exactly as before.

Today the header holds a long list of raw pointers for the widgets: the title label, the authorization and products group boxes, the TDBEdit fields, the buttons, the status bar and the TGradeDados grid. It also holds five QActions from the OpcoesList action list. CriarComponentes builds all of these with small lambdas that create a QLabel or QAction, set the object name and geometry or tooltip, then disable the actions and connect them. So the layout lives only in imperative code. That is why editing the screen is painful.

I'm moving the layout to a .ui form and keeping a single std::unique_ptr<Ui::FMainCancelarFP> in the class. The generated type is forward-declared inside namespace Ui, so the header no longer needs the QAction, QGroupBox, QPushButton, QStatusBar, TDBEdit and TGradeDados forward declarations. Only the .cpp includes ui_UFMainCancelarFP.h. A unique_ptr to an incomplete type means the destructor has to be defined in the .cpp, which it already is. The constructor initializes FUi, and CriarComponentes starts with setupUi(this). The form will set the object name, so the explicit setObjectName call goes away. What remains in code is what the form cannot express. I still build PainelStatus by hand, so it stays a member.

Every existing use of a control now goes through FUi->, including the destructor, which disconnects gridProdutos and clears AoDesenharCelula before the controls die. TDBEdit and TGradeDados have to be promoted widgets in the form with the right headers. The object names need to match the old ones because findChild or stylesheets may rely on them; that still needs a look. A test should construct the window and check that each former control exists under its object name with the same geometry. It should also check that the actions start disabled and that destruction doesn't crash.